Several filter tests each spell out, key by key, how a person fills in one condition of the custom filter dialog: pick the operator with arrow keys, tab to the value, then type over it. The same sequence is copied in many places, so a fix to how conditions are entered has to be repeated everywhere. One shared description of entering a condition is wanted, so the tests stay consistent and easy to change.

Today each hook that handles TfmCustomDialog focuses the operator box and presses Home, then Down a given number of times, then Tab. After that it presses Home and Shift+End and sends each character as a key, using the upper-case code point as the key code and the character itself as text. One test even wraps this in a local lambda so it can fill OperatorCombo2 after clicking rbOr. The base class already has a Type helper that does the Home/Shift+End/per-character part after SetFocus and ProcessEvents. So I will split that tail out as a helper that types over whatever the focused edit holds, and add a helper for one condition that does the focus, Home, downs and Tab before calling it. It will take a TWinControl so that both operator boxes fit.

Every copy, including the lambda, then calls the shared helper. The key order has to stay exactly the same. The Home before the downs matters because the dialog opens on the column's current condition. The second condition still passes Or + 1 downs to step past its empty row. Type must keep its SetFocus and ProcessEvents before the shared typing. The existing tests should still pass unchanged, which shows the key sequence is the same as before.